The runtime compares values by several inconsistent ad hoc rules. Condition literals are kept as untyped text. The in-memory engine tests conditions through doubles or text comparison. Sorting converts numbers to double unless both sides are whole numbers. As a result, 64-bit integers near 2^53, integer-valued doubles, mixed number/text columns and non-ASCII text can compare, filter or join differently than the other engines. I want one set of value rules used everywhere, so that results agree.

Today a SqlCondition carries its literal only as a std::string. Consumers such as MemHolds in the in-memory engine therefore guess at its type. They run strtod on the literal and compare through DbValueNumber, which writes a double through its out parameter, and fall back to a byte compare of DbValueText. A value like 9007199254740993 against a literal one away from it can come out equal. A quoted '5' gets treated as a number, because MemHolds never sees the quotes. CompareDbValues has the same weakness. It has its own Rank/MomentKey ordering and is exact only when both sides are INTEGER or INT64. Any other numeric pair goes through doubles, so an INT64 against an integer-valued DOUBLE loses precision. LIKE lives separately in SqlLikeMatch with ASCII-only case folding.

Rather than patching each of these, I want the header to pull in the shared value rules of database/sql_values.h. I'll add ValueOf to turn a DbValue into a sqlv::Value. SqlCondition will store the literal as a typed DbValue: TEXT when quoted, otherwise a number. The written form stays in valueText for messages and pushdown. CompareDbValues keeps its signature but defers to the shared total order. SqlLikeMatch goes away because matching now belongs to sqlv::Holds. Any remaining callers of SqlLikeMatch or of the string value field still need a look.

The randomized tests should cover integers at 2^53 ± 1 and 2^63 − 1, doubles with integer values, and -0.0. They should also cover a NUMERIC column mixing numbers and text, non-ASCII text, NULLs, and joins of numbers against TEXT keys, all checked against the other engines.